Pressing F1 inside a child window does not reliably open that window's help page. It depends on which MDI child the main window considers active, so F1 pressed while the focus sits in a list's search box or grid can open the wrong page or the generic help. What is wanted: F1 opens the help page of the window it was pressed in, wherever the focus is inside that window, including its search field, its grid, or the window itself. This should hold for every list, overview, report and entry window reachable from the menu. Operators expect help for what they are looking at.

Today the F1 action in TForm1 is an application-wide shortcut. Its handler casts ActiveMDIChild() to TFormSrgBase and calls ApplicationHelp with that child's HelpContext, or with 1 when there is no such child. That only looks at which subwindow the MDI area considers active. It ignores where the keyboard focus is. It also goes only through the numeric context path, even where a window has a dedicated HTML help page.

I will put the work in a separate method, HelpForActiveWindow. It walks up from QApplication::focusWidget() through parentWidget() until it finds a TFormSrgBase, so a line edit or an item view nested inside the window resolves to that window. Only if nothing is found does it fall back to ActiveMDIChild(). It then asks app::HelpViewer::pageForWindow for a page. If one exists, it shows it with showPage; otherwise it keeps the old ApplicationHelp(context) behaviour, with 1 as the main window's context. The obvious alternative is to trust ActiveMDIChild() and fix activation elsewhere, but that couples help to MDI activation timing. The focus chain is the actual place F1 was pressed. I will wrap the slot body in kit::guarded so an exception from the viewer does not escape a shortcut handler.

Edge cases: focus may sit in the navigator or main window, where the walk finds no child and falls back. Focus may also be null, which ends the loop immediately. pageForWindow may return empty for windows without a mapped page, which must still reach the old help path. I still need to check that pageForWindow accepts a null child.

The test is data-driven over menu items such as Lista1, Komintenti1, LagerLista1 and Nalozi2, each paired with its expected page file. For each one it triggers the action, takes the active TFormSrgBase, and collects every visible, focusable QLineEdit or QAbstractItemView inside it, plus the window itself. It focuses each of these and sends F1 to whatever actually holds focus. It then asserts three things: HelpViewer::currentPage() equals the expected page, a visible HelpViewer child of the main window exists, and its browser's source file name matches. It closes the viewer between iterations so each press is observed fresh.